The station's rows are read with more statements than needed. The locked reading sends a second statement whenever the code has no SITE row. After a save, the writes and the reading back of the written rows go as separate requests. Each should be a single request, so fewer round trips are made and nothing runs in between.

Today ReadExactStationLocked, without `siteReadFirst`, joins SITE to SITECHAN with `where S.STA=code` and the lock clause. When SITE holds no row for the code, it runs another SELECT on SITECHAN to find any orphan channel rows. I want one statement in every case. So I start from a one-row table and left-join both SITE and SITECHAN on the code. The statement then returns the site with its channels, the channels alone, or a single row of NULLs. The row loop has to change to match: it may keep a site only when its STA is non-null, because the NULL row must not become a station. The header comment must stop describing the second statement.

ReadExactStation takes the writes, defaulting to empty so current callers keep working. When writes are given, it joins them with ';' ahead of the query and sends them as one batch. It expects an empty result from each write and uses the last result set. The comment says this is only for drivers that take several statements in one text. On the store side, JournalAfter then hands the writes to this reading rather than to AppendJournal, except after a delete, where they still go with the entry. WriteValues has to defer its stale-channel statement so it can join that batch. Tests should pin down a locked read of a code with channels but no SITE, and of an unknown code. They should also show that the rows journalled after a write-together save are the written rows.